The scanner breaks names that contain letters or digits outside the Basic Multilingual Plane, such as mathematical alphanumeric symbols, because these come as surrogate pairs in a QString. An identifier like 𝑥𝟙_1 gets split into stray pieces instead of coming out as one identifier. A lone non-BMP symbol such as an emoji is also cut in half, leaving two broken "other" tokens. Names written with these characters should scan as whole identifiers, numbers should accept such digits the same way they accept other Unicode digits, and an unrecognised non-BMP character should come out as a single token.

Right now every classification in getToken and getNumber goes through QChar::isLetter and QChar::isDigit on one UTF-16 unit at a time. For a character above U+FFFF the text holds a high surrogate followed by a low surrogate, and neither unit is a letter or digit on its own. So 𝑥 never starts an identifier. Each surrogate half falls to the default case as TokOther with end = pos + 1, and the name falls apart. The existing test for Unicode letters and digits only covers BMP characters like the Arabic-Indic digits, which is why this slipped through.

The fix is to classify whole code points. I'll write a small helper that looks at pos, checks for a valid high/low surrogate pair, combines it with QChar::surrogateToUcs4, and runs the test on the char32_t value. It returns the length consumed: 2 for a matching pair, 1 for a matching single unit, 0 otherwise. Letter and digit wrappers sit on top of that, using the static QChar::isLetter(char32_t) and QChar::isDigit(char32_t). Returning a length rather than a bool lets the loops advance by the right amount. Then both the identifier loop and the digit loop in getNumber step by that length. I could instead convert the string with toUcs4 up front, but the whole scanner works in UTF-16 positions, and callers pass and receive those positions. Converting would mean mapping indices back and forth, which is far more invasive.

Edge cases: the helper must return 0 for pos < 0 or pos >= n, so the loops can call it at the end of the text without a separate bound check. That also covers calls at p + 1 past the end. An unpaired high surrogate at the end, or one followed by a non-low surrogate, is tested as a single unit and fails, which is fine. The exponent check after D/E and the leading-dot case both need the code-point-aware digit test as well, so a non-BMP digit right after them still counts. In the default TokOther branch I'll take two units when c is a high surrogate and next is a low one. Otherwise a symbol like an emoji still splits in half. The underscore keeps its single-unit check inside the identifier loop.

The test should scan 𝑥𝟙_1+😀. It should give three tokens: the whole name 𝑥𝟙_1 as TokIdentifier, + as TokPlus, and 😀 as one TokOther. That pins down a non-BMP letter start, a non-BMP digit inside a name, a mix with ASCII, and the whole-pair fallback for non-letters.